Pressing F1 in a wizard's sub-dialog should open that dialog's help topic in the help window. Today we have no simple way to check which topic a given dialog's F1 brings up. Dialog tests, such as the one for the advanced options dialog, need a one-line check of the page F1 shows. That way every dialog's help link is pinned.

This test-support file already gives the wizard tests helpers such as FinishWithoutExport, built on CWizardBench::Settle. What I need now is a helper that takes any dialog, presses F1 the way a user would, and returns the page the help window ends up showing. F1 only reaches the dialog when it is the active window, so the helper has to show and activate it and wait with QTest::qWaitFor until QApplication::activeWindow() matches. If activation never happens it returns an empty QUrl, not a page. The key goes to the focus widget when there is one, otherwise to the window itself.

Help windows can be left open by earlier steps, and an old visible one would give a false answer. So I first find every CHelpWindow among QApplication::allWidgets() and hide it. After the key I return the GetPage() of whichever one is visible, or an empty URL if none is. This means the helper does not care which window owns the help or what its name is. A test can then check that F1 on the advanced options dialog shows the English advanced-options page.